The WAL damage check decides whether a frame before the stop is unreadable by parsing each entry's value a second time, separately from the decoder that already read it. The two readers can disagree about where an entry ends, and the work is done twice. The decoded WAL contents should report where each entry's value ends, and the damage checks should rely on that. Tests and the fuzzer should confirm it matches the reference reader.

Right now check_wal_lengths walks the frames again. For each entry it reads the frame length and hands the body to body_outlasts_entry. That function runs value_end over the body subspan to find where the entry stops. It flags the frame when the value ends before the body length and the bytes from there to the end of the file are not all zero. If value_end returns nothing, it quietly returns false. This is a second skip over a value the decoder already parsed. Any gap between that skip and the real decode makes the lengths check judge a different boundary than the one the entries came from. I would rather have the decoder record, for every entry it returns, the absolute offset where the value ends. The check then compares that offset with the frame's end.

The test stays the same in substance. Flag the frame when the value end is below the body end and anything after it is nonzero. Only now both sides are absolute offsets, so body_start is no longer needed. The empty-result case goes away, since every listed entry was actually read. The check indexes by entry, so there must be exactly one recorded end per entry. The mutation test should compare the recorded ends with the reference reader's. The fuzzer should abort when an end differs from the frame header plus the parsed position.